Today the CD input and the choice of rip path read the global settings record, which the worker threads consult while a rip is running. A rip should instead run entirely on what was decided when it started: secure reading, the per-track length limit, and a way for the caller to see the audio blocks as they are read. This keeps the GUI and the command-line rips consistent and keeps the settings record off worker threads.

At present RipThroughCDInput(cdHandle) returns true when the handle is 0 or Settings.Paranoia is set. BeginReadingInternal also turns jitter correction on from Settings.Paranoia, so the CD input reaches into the settings record while a run is going. The rip is moving to a request that is taken once on the main thread and that already carries SecureReading and LengthLimit. So I pass secureReading into RipThroughCDInput and give TCDIn a SecureReading field to use in its place. The settings include in the source file can then go. The controller's Extract has to pass request.SecureReading.

The length limit goes onto the component as MaxSectors. RangeSectors caps the end at start plus MaxSectors, but only when MaxSectors is positive and the range is not empty, so 0 still means the whole range. The pipeline also needs the delivered audio for things like writing and normalizing. For that, an OnSamples callback fires at the end of ReadInternal, on the worker thread, with the same pointer and byte count the reader is given.

These fields must be set while the component is idle, and I will document that. Tests should check that a MaxSectors cap shortens the range and leaves short ranges alone, and that a run with SecureReading turns jitter correction on. They should also check that after the run the drive keeps the component's own EnableJitterCorrection.